The course compiler reports review findings, such as repeated question wording and duplicate passage titles, through their own warning record. Source errors and notes go through a separate path. The compiler is moving to report every fault, note and warning together instead of stopping at the first error, so the review findings should travel through that same reporting and print and count the same way.

ReviewCourse walks every question in the course. It pushes a Warning holding file, line and message for two cases: a stretch of shared words with an earlier question, and a passage whose lowercased title an earlier passage already used. Warning is a small struct in the review header, and its text() builds the "file:line: warning: message" form itself. The rest of the compiler now collects findings in a shared diagnostics collection, and keeping a second record type would mean a second formatter and a second way to merge the lists. So I am dropping Warning and having ReviewCourse return the shared Diagnostic type instead, with each entry marked as Kind::Warning. The header includes diagnostics.h in its place.

The messages and positions stay exactly as they are. Only the record they sit in changes, so the matching logic is untouched: the firstWith map, the told pairs and the titles map keep working as now. Callers that used Warning::text() or read the vector need a look to confirm they now go through the diagnostics printing. A test should check that a known repeat and a known duplicate title still come out as warnings, with the same file, line and message text as before.